The config-file tests that exercise saving the current configuration swap the program-wide config by hand: they stash the old pointer, point it at a local object and put it back afterwards. If an assertion fails in between, the global is left pointing at a freed config, and other tests can break for no visible reason. These tests should use the shared test-wide way of installing and restoring program globals, as the other test files now do.

Today the SaveCurrentConfig tests keep a `previous` copy of `gConfig`, assign `gConfig = config.get()`, call `Config::SaveCurrentConfig()` and restore `gConfig` by hand. The local unique_ptr owns the config, so any early exit before the restore, such as an ASSERT or a thrown exception, leaves a dangling global behind. The other test files are moving to a common support header, tests/support/ProgramGlobals.h, with a `ReplaceConfig` that takes ownership of a config. Its teardown probably restores the globals, which is how the horn fixture already relies on `ProgramGlobals::TearDown()`. I'll include that header and hand the config over with `ReplaceConfig(std::move(config))`. That puts ownership and cleanup in one place.

Once the config is moved, the local pointer is empty, so the checks after the save have to read through `gConfig`. That covers the modified-flag check and the title comparison with the re-read file. In the looping test each case calls `ReplaceConfig` again, which should replace the earlier config cleanly, though that behaviour still needs a look. The checks themselves don't change. A successful save keeps the expected modified flag and writes the title into PLX2.dat. A blocked save, where PLX2.dat exists as a directory, leaves the config modified and reports "ConfigClass.Save". I still need to confirm that the `ConfigFile_` fixture gets the globals restored at teardown, so that nothing leaks into later tests.